When a tc filter is released and the check on its hook fails (for example, netlink reports an error rather than a list), release currently treats the filter as already gone and skips the delete. The filter stays attached to a live interface and keeps running with maps nobody updates any more. Release should still remove it in that case.

Today `NetlinkFilter::detach()` calls `on_hook()` and returns early, clearing `ifindex_`, when the result is either an error or false. Those are two different situations. False means the filter really is gone, whether with its interface or removed by another tool. Skipping the delete then is right, because it avoids a request the kernel would refuse and keeps a reused index from losing someone else's filter. An error, though, tells us nothing about the filter. Bailing out on it can leave our program on an interface that still exists. So I'm narrowing the early return to `present && !*present`. On an error the delete goes out anyway. At worst the kernel refuses it, which beats leaving a live, orphaned filter. I'm also updating the comment above `detach()` to spell out this split.

A test should force the look to fail while the delete still works. I'll do it in a forked child with a seccomp filter that makes `recvfrom` return ENOBUFS, which looks like a netlink socket whose receive queue overflowed. The reason this works is in the code paths: the look reads with `recv()`, while the loader's delete reads with `recvmsg()`. The child first checks that `on_hook()` really returns an error, then resets the filter. The parent then checks that the ingress filter list is empty, and that its own copy's `on_hook()` succeeds and reports false.